Before someone browses an index on a target, we want to know whether that target can scan at all. Today the target probe reports init, indexes and element sets, but it never says if scanning works. The probe should try a scan and report it, so the upcoming index browser can rely on it.

Today probeTarget only picks probeSru or probeZ3950 based on isSruAddress and returns that report. ProbeReport has no field about scanning, so nothing tells a user, or the browse feature I'm adding, whether a target answers scan requests. My plan is to run a scan step after the protocol probe and not inside each one. That gives a single path for SRU and Z39.50. I only run it when report.ok is true and the cancelled callback, if one is set, has not fired. There's no point scanning a target whose init failed, and a cancelled probe should stop quickly. The step adds a boolean `scans` that is true when a scan of the title index lists a term. It also adds a "Scan: supported" line to the report text.

For the test, I go over both shared test targets with a 10-second timeout. I check that `scans` is true and that the text holds "Scan: supported" followed by a newline. When the `scans` check fails, the message carries the target name and the report text. I still need to check how the failure wording reads when a target can't scan.